The test helper that builds each format's field images keeps its own private mapping from every field encoding to the kind of window control it stands for. There are three such switches, one per format, and they sit apart from the format tables they describe. Each ends in a default branch, so a newly added encoding quietly falls into Check, Slider or Option. As a result, the tests can agree with a mapping the product never uses. The tests should take the control kind from each format's own definition, so that the formats and their tests cannot drift apart.

Today the test header defines three overloads of kindOf, one each for formats::single11::Encoding, formats::single10::Encoding and formats::dual::Encoding. images() then uses them to tag every field with a Kind. Each switch ends in a default case. For single11 the default is Check, for single10 it is Slider and for dual it is Option. Only the single10 overload returns an optional, so that Constant, Unowned and Kept fields, which have no setting, can be skipped.

The problem is where the mapping lives and how it fails. It is a guess that belongs to the tests, not a fact the format owns. A new encoding compiles cleanly and lands in whatever the default happens to be. Each format header now gains its own constexpr controlKind next to the Encoding enum. These switches list every enumerator with no default, so the compiler can warn when a case is missed. So the test should stop carrying its own copy and ask the format instead. I considered keeping the test's switches and comparing them against the new functions. That would still be two copies, and the test's copy would still have to be kept by hand.

All three new functions return std::optional<window::Kind>, so images() treats every format the same way: push a field only when a kind comes back. For single11 and dual, every listed encoding yields a kind, so their vectors probably keep the same fields as before. The trailing return of std::nullopt after each switch only covers out-of-range values. For single10, the nullopt cases stay Constant, Unowned and Kept, as before. I'll keep a short comment there saying that these have no setting and are never refused.

I should check that the new mappings match the old defaults. Single10's explicit Slider cases are Byte, SignedByte, OverLevel, Opacity, NoiseLevel and VideoInvalid, where the old code reached Slider through its default. Single11's Check cases are Check, LossOfAudioPairs, LossOfAudio12 and LossOfAudio34, where the old code reached Check the same way. Dual's Option cases are Option, Latch, OptionByte, OptionByteBit0 and StatusLogEnable, where the old code also relied on its default. I'll also confirm that Kind in the test is window::Kind, or an alias of it, so that dereferencing the optional fits the ImageField initialiser. I'll add a comment above images() noting that the fields come from each format's own table.

The existing parameterised tests over images() should keep passing with the same fields and kinds. That is the check that the move changes no meaning. A useful extra would pin down that every encoding in use in each kFields or kBlocks table gets a kind, except the three single10 encodings that have none. The dual window test that checks the settings shared by both inputs changes separately. It probably does not depend on this header's switches, but it is worth a look.